Every bound series and configuration class has to end its member list with a hand-written to_json entry, and each registration passes the Python-visible name as the first runtime string, in the same list as the keyword argument names. One forgotten line leaves a class without to_json, and a misplaced string silently swaps a name for an argument. Python should see the same methods and keywords as today, with to_json present on every class without anyone having to remember it.

Today RangeSeries::members() registers each entry as static_method<fn>("Name", args...) or method<C, fn>("name", args...). The exposed name and the keyword names share one variadic list of strings, so only position tells them apart, and a miscount cannot be caught at compile time. The list then closes with to_json_method<C>(), and the same pattern repeats in CategoricalSeries, Sampling, GroupByTags, RangeMap and the rest. I want the name to be a template argument next to the function pointer. Then the call arguments hold only parameter names, which probably lets the binding layer check them against the function's arity. Methods with no keywords, like invert, become an empty call. I am dropping the explicit to_json entry here because the shared machinery that builds Members should add it once for every class. I still need to confirm that it really does, or RangeSeries loses to_json.

All the exposed strings stay the same, including Union, Intersect, Reference, pad_start, pad_end, pad_both, to_durations, duration_filter, NumericEquality and CategoricalEquality, and so do their keywords. Every other members() function has to move to the new form at the same time, and places that gather method entries, such as the aggregation loop, must use whatever entry type the helpers now return. If any class still appends to_json by hand after the central one exists, it could register the method twice. A test should check that RangeSeries exposes the same names with the same keywords, for example pad_both taking duration. It should also check that to_json exists and works on RangeSeries and on a class with no other methods, such as RangeMap.